The engine's public surface has grown one accessor per field: last row, registers, entry, column roles, column count, tape switch and more, plus a separate "fetch registers for row N" call that reports "Register Fetch out of bounds". Callers and tests have to know the whole list, and the engine's internals are just as scattered. I want the tape's current state and its column layout each readable as one value, and I want a row's registers restored the same way a user gets them, by selecting the row. Selecting a row that does not exist should leave everything as it was, with no error raised.

Right now the engine keeps each piece of state as its own member: regs_, entry_, lastRow_, curRow_, hiddenRows_, modified_, columnWidths_, maxRows_, roles_ and so on. Each one has its own getter: lastRow(), registers(), entry(), roles(), colCount(), tapeOn(). restorableState() has to list most of them by hand in a long std::tie so that atomically() can roll back a refused operation. Every new field means touching that tie, and a field left out of it would silently survive a rollback.

I'm grouping them. The per-tape values go into one state struct: registers, entry, last and current row, tape switch, modified flag. The column values go into one layout struct: roles, column count, widths, max rows, hidden rows. The engine hands each out as a whole through read accessors. restorableState() then ties the groups' fields through state_ and layout_, which makes it easier to check against the structs. The reference registry becomes reachable through references_.registry(). newTape() and the load and rollback paths need the same rewrite. The rollback comparison of widths now reads layout_.widths, and the redraw after a rollback reads state_.lastRow.

The other half is getRegs(row). It duplicates what a click on a tape row already does, which is to make that row current and put its stored registers back in place. Keeping two entry points means two places that validate the row and two behaviours to keep in step, so I'm folding it into the row-click path. That path is the one the view uses. A click outside 1..lastRow is not a user error worth a message. It should just be refused, returning false with the current row and registers untouched. That drops the "Register Fetch out of bounds" text from this case.

The edge cases for the click are the ones the limits test already walks: row 0, a negative row, the row just past the last, and a far-out row like 1000, after keying "5+" so the last row is 2. Each must return false and leave curRow at 2 and the accumulator at 5. The reserved key must still write nothing, so lastRow stays 2. The round-trip test needs care too. It clicks each row of "1/3=*7+2.5-T", rebuilds the record from the restored registers, and must match what was written. The "0.1*3*" product must still come back as exactly 0.1 * 3, because operands are stored exactly and not reparsed from display text.

Every test that read the old getters moves to reading fields off the state or layout value. That covers the limits tests (table full leaves the accumulator at 6, and a refused total leaves lastRow at 2), the 33001-row test, the display colour test's amount column, and the entry tests' entryText. The tape-file tests change the same way. One of them wrote a cell straight into the load table; it probably needs a small helper that reloads with that cell set. I still need to look at how the load entry points end up exposed before I settle that.

For the tests, I'll pin down the refusal semantics: an out-of-range click returns false and changes neither the current row nor the registers. I'll no longer expect the old message there, and I'm renaming the test so it no longer talks about a register fetch. The exact-operand check and the record round trip stay as the guard that the click path restores registers faithfully.